When a merge retitles a bookmark, its file name follows the new title, but its siblings keep the numbers they were given earlier. If one of two "Foo" entries is renamed, the other can stay "Foo 1" even though a fresh read of the merged tree would call it "Foo". Saving and reading back then gives different file names. After a merge, file names that only titles gave should match what a fresh read of the result would give, in every folder.

Today `MergeChild`, once `MergeAttributesReportingKeys` reports a changed key, calls `NumberIfTaken` on the match. That only gives the changed child a free number. It never looks back at siblings whose numbered names were picked to avoid the old title. For example, a first child "Foo" is retitled "Bar", and a later child titled "Foo" still holds "Foo 1". `AppendChild` on a file read anew would give that later child plain "Foo".

I don't want to renumber inside `MergeChild` on every change, because later merges could rename again. Instead, the parent records that it is stale, and only when the match's name isn't fixed. Renumbering then happens in one pass afterwards. For each stale folder, the pass takes every unfixed child whose `ieName` is empty or still `NamedAfter` its title, removes it from the index, and clears its name. It then adds those children back in child order, giving each but the first child a `UniqueFileName` against what the index holds at that point. The first child keeps an empty name, so its title's key stands. The pass recurses into every child folder, each of which checks its own flag. `NamedAfter` moves from the merge file's anonymous namespace onto `BookmarkNode` so both places can share it.

Something has to call this pass after a merge, and I still need to wire that up. Tests should cover three things. The renamed-first-sibling case should end with the later sibling at plain "Foo". Fixed names and hand-set names that no title gives should be left alone. A stale folder nested deep in the tree should also be renumbered.